The DecodeOfEncodeGivesTheValueBack test in the FinchLayout suite probably triggers a compiler warning about an ambiguous else, because a googletest assertion sits as the bare body of an if inside nested loops. I want it to build cleanly, especially under warnings-as-errors.

Inside the triple loop over tables, rows and columns, the test checks each stored cell, except the alarm and restore columns of the inputs table, with an EXPECT_NE that streams a message about which cell still holds its default. That assertion is the only statement under an if with no braces. Googletest assertion macros expand internally into their own if/else construct, so the compiler probably sees an else that could bind to either if and warns about a dangling else. The behaviour is actually correct, but the warning is noise and fails stricter builds.

The simplest fix is to put braces around the body of that if. The condition, the exclusions and the message text stay exactly as they are. I'd rather not rewrite the condition as an early continue or pull the assertion into a helper, since that changes the shape of the test for no gain. The enclosing for statements need no braces, because each has a single statement as its body. No test result changes. The real check is that this file compiles without the warning and the round trip through expectRoundTrip still passes.